The settings reader for /etc/vardel/config.json has its own copy of the member-matching and skip-and-check logic, and the home-database record reader keeps another. The settings reader should use the shared member-walking code instead. It must still read existing hand-edited config files exactly as it does now. Its header comment should spell out the duplicate-key rule it keeps and why that rule is kept.

Today the settings reader (ReadJsonObject) walks each object itself. A member goes to the field whose key matches exactly, or else to one that differs only in ASCII case, with an exact match always winning and the last candidate winning among equals. Unread members are validated by a local SkipValue with its own depth limit and number-grammar check. The record reader in the other file does nearly the same thing with the opposite rule: the first member wins and unread members are skipped. Both are moving onto tosk::ReadMembers, which takes DuplicateKeys and UnreadMembers options.

For settings I pick kLastWins and kCheck instead of adopting first-wins for uniformity. People override a setting by adding a member below the old one, and existing hubs have always been read last-wins, so changing the rule could quietly change running settings. One consequence needs stating: a nested object that appears twice is read twice into the same record, so its members merge. Tests should pin last-wins for exact and for case-folded keys, exact beating folded in either order, merging of repeated nested objects, null and absent keys leaving fields unchanged, and malformed JSON in an ignored member failing the read.